Drawing a frame currently changes game state. The heroine's balloon-burst sound plays only from inside the balloon drawing code, and photon hit animations only advance while they are being drawn. So a frame that runs without drawing, such as a skipped or headless frame, loses the burst sound and leaves photon animations stuck. Drawing should become a pure read of the state, and effects and sounds should advance the same way whether or not anything is painted.

At present HeroineClass::DrawEffect calls DrawBalloons, and DrawBalloons plays the burst sound through KitPlaySound when used == BurstAt. Each photon's Draw also increments Frame and sets State to Finished once Frame reaches HitFrames. CharClass::Draw bumps AnimCount in the same way. I want to move all of that into a separate animate step. HeroineClass gets an AnimateEffects method that plays the burst sound when Floating and FullFloat - FloatTime == BurstAt, then calls Animate on each live photon. DrawEffect and DrawBalloons become const. PhotonEffect::Animate takes over the frame counting. Its Draw becomes const and, for a non-flying photon, draws cell (Frame - 1) / 3 when Frame > 0, because animating now runs before drawing. Sounds go through PlayRunSound, the same as the jump and photon activation sounds, which probably lets a headless run control them.

I could keep the sound in DrawBalloons and simply always call it, but that would keep painting and side effects mixed together. Callers such as the run loop probably have to call AnimateEffects and Animate every frame and still need a check. The tests should switch from DrawEffect to AnimateEffects. They should pin down that the burst is heard once at frame 48 of the 60-frame float, that a photon disappears after 30 animated frames, and that the walk cycle stays the same when Animate is called before Draw.